The radio's switch, tuner and ALC states are plain integers whose extra values mean different things per field. NR and processor 2 means "on, switch off silently", while VOX and break-in 2 means "undetermined". Readers then test these inconsistently (!= 0 in one place, == 1 in another). Each state should have only its real values, so that checks agree everywhere.

In this file, switchAnswer returns an int, either 1 or 0, or the previous value if the reply field is missing. readMirroredSettings stores the raw AC digit in tunerState and the VX digit, clamped to 0 or 1, in breakInState or voxState depending on whether the mode is CW. Because these are ints, a stray value such as 2 can sit in a field and mean something different depending on which file reads it. The toggles special-case state 2, funcIsOn tests != 0 for some switches and == 1 for others, and optionsReadout tests == 1. I am giving each state its own enum. On/off switches become SwitchState. The tuner becomes TunerState, which keeps a third value for "SWR already announced, still on". The ALC watch becomes AlcWatch.

This file only has to convert at the boundary with the radio. switchAnswer takes and returns SwitchState. A tuner digit of 0 maps to kOff and any other digit maps to kOn. vox == 1 maps to kOn. The quiet and undetermined cases go away, so flipQuietSwitch and the resets in toggleVox and setFunc have to be removed or rewritten. Callers that compare with literals need a look. A test should check that an AC reply of 0 gives kOff and a nonzero one gives kOn. It should check that a VX reply above 1 counts as off. It should also check that a missing switch field keeps the previous state.